Error and status messages from the nmea command, and from the other commands too, print user-supplied text and device or file paths exactly as given. An argument, group name, mode string or path can hold newlines, control characters or other odd bytes. Printed raw, these can garble the terminal, split one message across several lines, or look like a different message. Every message that echoes such a value should show it in a form that stays readable and unambiguous: a stray positional argument, a bad --mode or --group value, and the serial device in the "went away" and "is back" notices.

In runNmea, several complaints and usage errors drop values into QStringLiteral templates with arg(). They cover the first unexpected positional argument, the --mode string that modeValue rejects, and the --group name that groupValue cannot resolve. The group name also shows up in the chown failure message. The PortReopener lost and reopened handlers print port->device(). Each of these is user-controlled or taken from the environment, and each goes to the user unchanged. So a name with a newline or an escape sequence comes out exactly as typed.

The same problem is in decode, monitor, record and send, so the fix should work the same way in all of them. I'll route the values through two helpers, quotedText for free-form arguments and quotedPath for filesystem and device paths. That keeps the choice of rendering in one place instead of escaping by hand at each call site. The surrounding literal quotes in templates like "unexpected argument \"%1\"" stay as they are. I still need to check how quotedText handles ordinary text, so that plain values don't end up quoted twice. pty.slavePath() in the chown message is a path the program produces itself, and I'm leaving it as it is here. In the other files, any arg() chains mixing numbers with quoted strings should become a single multi-arg call with QString::number. That way a %N marker inside the inserted text can't be replaced by a later arg().

Tests should cover a few cases. An argument containing a newline must produce a single-line usage error with the character shown escaped. A --group value that doesn't resolve must come back escaped in the same way. Ordinary ASCII values must still read naturally. The device path in the reopen notices must follow the same rules as everywhere else.